Level state is scattered today. Scroll position, level size, the background, players, enemies, layers, balls, frame timing and the game-over request are split between the long-lived game environment and loose globals. The environment should keep only the services that outlive a level: the screen, fonts, key bindings and the frame-rate counter. The per-level world should live together in one object so each level starts clean. The player physics tests must keep passing against that arrangement.

Right now TGameEnv carries ScrollX, ScrollY, LevelWidth, LevelHeight and Background next to the screen size, colour depth, keys and pad buttons. Other per-level state sits in globals: GameOverRequested, LastFrameTime, FrameSeconds and Layers. So clearing a level means resetting fields in several places, and it's easy to miss one. I'm moving all the per-level state into one playfield object reached through a Playfield pointer. That covers scrolling, level size, background, Player1, LocalPlayer, enemies and their sources, balls, layers, frame timing and the game-over flag. TGameEnv keeps only what lasts across levels, and I'll give it a comment saying so. I'm choosing this over leaving the scattered fields in place because the ownership comments (for example, who owns an enemy's Source) can then name a single owner.

This test file only needs mechanical updates. UseBackground sets Picture, Width and Height on Playfield->Background instead of GameEnv->Background. The two death tests check Playfield->GameOverRequested instead of the old global. The timing assertions stay unchanged: the game-over flag stays false after 149 frames and becomes true on the next frame. Lives stay at -1, LivesShown at 2, and the respawn puts the player back at X 100. The frame-cycle tests and the level builder need the same renaming. One thing I still need to check is that the PlayerWorld fixture creates a fresh playfield before each test, so that no flag carries over from one test to the next.